The language-change window cannot open yet: its window class is never registered at startup, so any attempt to create it fails. Users need a working window for choosing the program's language, and its class should be registered with the others, in the intended order.

RegistrarClases registers the window classes one after another: controls first, then the main window, music, the puzzle board and so on. Its comment says the classes still to come each have a place in that order, and it puts both the folder tree and the language window after the controls. Nothing registers the language window's class, so creating it fails. I am adding a call to RegistrarCambioIdioma, which I expect the new language-window code to provide, right after RegistrarControles, and including CambioIdioma.h alongside the other headers. The comment then needs updating: the folder tree is still missing, and the language window is now in place, so the tree's place becomes between the controls and the language window.

I keep the call at this point in the order rather than appending it at the end. The comment fixes the intended order, and the language window may rely on the custom controls being registered before it. A test should confirm that the language window can be created once RegistrarClases has run.